When a project's sample rate or frame rate is zero (or not finite), nudging in sample units (17) or frame units (18) divides by it. This gives an infinite or NaN offset that corrupts item positions. Such a nudge should be refused and leave things unchanged.

In nudge_seconds, units 17 and 18 return value divided by project.settings.at("PROJECT_SRATE") or project.frame_rate with no check. A rate of 0 yields ±inf, or NaN if value is also 0. A negative or NaN rate gives a nonsense offset. Returning std::nullopt is the function's existing way to say "can't convert", as the item-length case already does for a null item. So I add a small helper that accepts only finite, strictly positive rates. I write it as !(rate > 0.0) so that NaN also fails. Anything else makes the nudge return nullopt, which the caller probably turns into a false result.

GetSetProjectInfo also needs to reject non-finite values. Otherwise NaN can be stored as PROJECT_SRATE in the first place. A test should set the frame rate to 0 and the sample rate to 0, then check two things. First, ApplyNudge with units 18 and 17 returns false. Second, the item position stays unchanged, and an attempt to set the sample rate to 0/0 leaves it at 0.0.